Reading or rewriting a single competition's skeleton or options scans the rows of every competition stored in the file, so files holding many competitions get slow. Per-competition access should touch only that competition's rows. This applies to newly created files and to existing files opened and upgraded.

The class keeps competitions in three tables, among them TUMO_SKELETON and TUMO_COMPETITION_OPTIONS. createTables only creates whichever of the three tables is missing. upgradeTables creates missing tables and adds the skeleton's match position and the competitions' uuids. Nothing orders the skeleton or options rows by competition, so any lookup or rewrite keyed on one competition probably becomes a full table scan. I will create an index by competition on both tables in createTables, so new files get them. upgradeTables will add them to older files too, since those are the files most likely to be large.

Both paths should use an "if not exists" style, so running the upgrade again on a file that already has the indexes is harmless. The index columns must match whatever column the per-competition queries filter on, which I still need to check in the query code. The header comments change to describe the new behaviour. A test should open an old file without indexes, upgrade it, and confirm both indexes exist and the data is unchanged. It should also upgrade that file a second time and confirm it succeeds.